The scanner test LargeTextScansLikeItsPieces reads the text of a token from the first scan after the scanner has already scanned new input. That reaches into text that has been replaced, so the test is unreliable and can fail or misbehave for no real reason. It should compare against text that is still valid.

The test scans `piece` and copies the tokens into `single`, leaving out the final token. It then scans `large`, which is 400 copies of the piece, and compares `last->Text` with `single.back().Text`. The comment I am adding states the cause: a token's `Text` is a view into the scanner's text, and the next scan replaces that text. Once the second `Scan` has run, the view held in `single` dangles. The check only passes when the old memory happens to still hold the right bytes.

My fix is to copy `single.back().Text` into a `std::string` before the second scan and compare against that copy. `Line` and `Position` are compared as they stand. Another option would be to keep the first source alive somewhere, but tokens still view the scanner's own text, so that gives no help. An owned copy is the simplest way to fix it. The rest of what the test checks does not change: the token count equals copies × single.size() + 1, and line and position offsets grow with each copy.